The header comment of this benchmark file has one line that runs past the file's line-width limit, and the lines after it wrap unevenly. The comment should be re-wrapped within the limit so the file meets the formatting rules and reads cleanly. Its wording and meaning must not change.

The header comment describes what the benchmark times. It covers two cases: a numeric column, whose QQ plot draws 100,000 points, and a categorical column. Each page is judged against its computation run in a Model of its own, together with the floor of the picture, with a target of at most 2x. The line that ends in "(target: at most 2x). The ratio against the" is longer than its neighbours and probably past the column limit. The lines after it then wrap at odd places.

I'll re-flow that paragraph, from the "floor of the picture" sentence through the export-time and PDF-size sentence. Every word stays the same and only the break points move, so "it." wraps onto the last line with the export note. Nothing else in the file needs to change, because this is a comment only. There is no behaviour to test. The only checks are that the build still passes and that the formatter or line-length lint accepts the file.